The comment that justifies the single-precision division in quotientsOfFour argues the wrong bound. It uses f >= 1 / count where 1 - f >= 1 / count is what matters. It shows only that a quotient cannot round up to k + 1, not that it cannot drop below k, and it treats counts too loosely. The tests also never run sums just past 2^24, or whole vectors of small sums over counts that a float cannot hold. I want a sound argument, and tests that pin down exact truncated quotients in those cases.

quotientsOfFour loads eight words as four (sum, count) pairs. It shuffles each half into sums-then-counts order and checks that every sum is below 2^24 by shifting right 24 and comparing with zero. If they all are, it divides four at a time in single precision; otherwise it falls back to double precision. The code is sound, but the comment's proof is not. For a non-whole quotient k + f, the rounding error is at most quotient * 2^-24, which is sum / count * 2^-24 and therefore below 1 / count. Since 1 - f >= 1 / count and f >= 1 / count, the rounded value neither reaches k + 1 nor drops below k, because k is itself a float. A whole quotient is exact. Sums below 2^24 convert exactly, and so do counts below 2^24. A larger count converts to 2^24 or more, so the quotient stays below 1 and truncates to 0. I am rewriting the comment to say exactly this and leaving the branch condition untouched.

The two load-and-shuffle expressions are the same operation on p and p + 4. I am folding them into a small local lambda, sumsThenCounts, with a comment on the lane order. The generated code should not change.

In the test, I am adding kLimit + 1 to the sums. It is the first value a float cannot hold, and it forces the double path. I am asserting that the pair list fills whole vectors, then appending counts of kLimit - 1, kLimit, kLimit + 1 and INT32_MAX with sums of kLimit - 1, kLimit - 2, 1 and 0. These form whole vectors of small sums that all take the single-precision path, and the test compares them against integer division.